In the prescription print window, typing a bed number that has no patient brings up the "空床,请重新输入床号" error while the busy cursor is still showing. The antibacterial register window already puts the normal cursor back before that message. The bed and patient-ID lookups here are also two near-copies of one another. The print-out start (page head, A4 margins, 黑体 header, 10 pt body) is likewise written out in full, matching the other pharmacy window. The wanted outcome: the empty-bed message appears with a normal cursor, both lookups otherwise behave as today, and printed pages look exactly the same.

Today mskBedNo_Validate and mskPatientID_Validate each open their own guarded block. Each starts a WaitCursor, creates an OrdersAssistant under its own name, and looks the patient up, by ward and bed or by ID. On a miss, both reset patient_ and set cancel. Only the bed path then shows the "空床" message, and it does so while the WaitCursor is still alive, so the user answers an error dialog under an hourglass. On a hit, they differ only in whether showPatient fills the bed box: the ID path passes true, the bed path false. The frmPhamKJ window has the same pair, and it already calls wait.restore() before its MsgBox. That is the behaviour I want here.

Rather than patch the one missing restore into the bed handler, I'll fold both lookups into a private loadPatient(byBed, cancel). Then there is one body to keep right, and it matches the shape I'm giving frmPhamKJ in the same pass. The byBed flag chooses the assistant's name string, so it stays "mskBedNo_Validate" or "mskPatientID_Validate" as before. It also chooses patientByBed or patientById, whether the empty-bed message is shown after restoring the cursor, and passes !byBed to showPatient. The handlers keep their own early returns. The bed handler still calls ClearALL() before looking up. The ID handler still clears nothing. I'll note in a comment that the header and list stay until an ID actually finds a patient. The header file needs the new private declaration next to showPatient.

Edge cases to keep straight: empty text in either box still returns before any lookup, and cancel stays untouched. An unknown ID must still give no message. It only drops patient_ and sets cancel, as it does today. An empty bed must both reset patient_ and set cancel before the message, so the flow after the dialog is unchanged. The message text, icon and title stay exactly as they are.

The print setup in cmdPrint_Click is the other duplication. It sets NoFooterPrint false, the page head, "." as pageBottom, paper size 9, margins 2000/1000/600/600, a 黑体 14 bold header, StartDoc, then 10 pt, not bold, text align 7. frmPhamKJ sets up its print-out the same way. I'll use a shared startPrintOut in the pharmacy widgets helper that takes the preview, page head, header text and a landscape flag, and returns the PrintSurface. This window passes false, so no orientation call is made, as now. The helper must keep the same call order, since StartDoc has to come after the header settings and before the body font. The header string is built exactly as before, with the hospital name and the 中药/西药 title.

A test should pin down three things. First, an empty bed restores the cursor before the dialog and leaves cancel true and patient_ empty. Second, an unknown ID shows no dialog, sets cancel, and leaves the header as it was. Third, a found patient fills the bed box only on the ID path. For printing, comparing the PrintSurface settings, or a rendered first page, before and after should show no difference for both the Chinese and Western drug print-outs.